Other code, such as a station-status or diagnostic command, needs a store's options built from the settings, and access to the station's working folder, without copying how the settings are read. Today only makeSerialAllocator knows how. The ledger command also re-reads the same keys itself, so these readings can drift apart.

Today makeSerialAllocator reads StationName, falling back to the host name. It reads FirstSerial only when that key is set. It reads Ledger, and then either the ledger timeouts or LockTimeoutS, and fills the Options of PgSerialStore or FileSerialStore inline. The ledger migrate command repeats part of this by hand. So any new caller that wants the same options has to copy that logic. Through the base SerialAllocator interface it also cannot reach the StationFiles a store holds. I give each Options a static fromSettings, using the working folder that Options defaults to. The station-name lookup moves into a shared stationName helper. makeSerialAllocator then only chooses between the two stores. I also add a pure virtual stationFiles() to SerialAllocator, and both stores override it by returning files_.

Every other SerialAllocator subclass, test fakes included, probably has to implement stationFiles() as well; that still needs a look. The ledger command should start from fromSettings, then override conninfo when one is given, keep its floor of at least 600 seconds on the statement timeout, and set its own station. Tests should pin down a few things. FirstSerial stays empty unless it is set explicitly. A LockTimeoutS of zero or less falls back to 10 seconds. The Pg timeouts are at least 1. An empty StationName yields the host name.